The full-disk test for tables only checks that a failed write's message contains the file name, such as "Items.dbf", ignoring case. That is too loose, because any mention of the name passes. It is also wrong for the memo case, where the failing file may be the .dbt beside the .dbf. The test should require that the message names the table's file by its path on the full disk, whichever of the table's files failed.

Right now each case carries a `file` such as "Items.dbf" or "Items.db". Right now, the test checks `message.contains(QString::fromLatin1(c.file), Qt::CaseInsensitive)`. That check passes on a bare file name, with any casing. A "dBASE record with a memo" write that fails on the memo file may honestly name Items.dbt, and that does not contain "Items.dbf". So the expectation is stricter than it should be in one direction and looser in the other. What I actually want is for the message to name the file where it lives, so the user can find it. I will compare against `disk.file(QStringLiteral("Items."))`, which is probably the path inside the disk's folder with the shared stem. That prefix matches .dbf, .dbt and .db alike, and the match is now case-sensitive, as a path on Linux should be. I will note the extensions in a comment. The path check is cleaner than a per-case list of acceptable files.

The rest stays as it is: the reason check against `disk.reason()` and the byte-for-byte comparison of `filesIn(disk.path())` with `before`. I will also put `support/FullDisk.h` ahead of the table header in the includes, and wrap the long memo lambda to fit the formatter, as the other full-disk tests are being reformatted too. The `file` member may become unused here. It still needs a look to see whether anything else reads it.